Three test files each define their own CountedObject reference-counting fake. One derives from IUnknown, one from IDispatch, and one from IDispatch with an option to refuse that interface. The copies have drifted apart. The tests should share a single fake so they stay consistent and a fix applies everywhere.

In this file the anonymous namespace holds a CountedObject that derives only from IUnknown. It answers QueryInterface for IUnknown alone, starts at one reference, and never deletes itself because the test owns it. The other two copies derive from IDispatch and stub the four dispatch methods with E_NOTIMPL. The most general copy takes a constructor flag that makes it refuse IDispatch. The duplication is why they diverge. A shared header named CountedObject.h is the obvious home, and that header probably needs the most general form: IDispatch-based, with a flag that defaults to accepting IDispatch.

The edge case for this file is that its tests used a pure IUnknown object. A shared version that answers IDispatch by default could change behaviour if any test here queries for IDispatch and expects E_NOINTERFACE. I still need to check that, and where it matters, construct the object with the refusing flag. Checks on References() should keep holding because the count still starts at one. The suites should pass unchanged.